Several source files, including this test helper, are wrapped more narrowly than the project's formatter now wants. The code should match what the formatter produces, so that format checks stay quiet and later diffs carry no stray rewrapping. Behaviour must not change.

In the `CTempConfig` helper, the constructor writes an OSM.csv with one row per entry of `BuiltInServerTable().rows`. Each row joins `serverName`, `shortName`, a loopback tile URL with `%z/%x/%y` on port 9, `extension`, `minZoom` and `maxZoom`, separated by semicolons. Today the call breaks after the third concatenation operand and aligns the continuation lines under the opening parenthesis of `QByteArray::fromStdString`. Under the current formatter settings, the expected layout breaks right after that parenthesis and puts the whole expression on indented continuation lines. I only reflow it. The concatenation keeps the same operands in the same order, so every CSV row stays byte-for-byte identical.

I am not restructuring the expression, for example by building the row in a local first. That would be a real edit and would hide the purely cosmetic intent. Other files whose lines now fit the wider limit get the same treatment: short accessors go onto one line, initializer lists are re-joined and the scale table is re-packed. Any remaining files probably still need a format pass too. No new test is needed. The existing tests that use this config should pass untouched, and a formatter dry run over the tree should report no changes.